When a report covers only the ultimate proofs or only the serviceability proofs, the "not combined" notes still list load cases left out of the other kind of combination. The note about ultimate-only exclusions should appear only when ultimate proofs are reported. The serviceability note should appear only when serviceability proofs are reported. This avoids misleading warnings about proofs that were never run.

Right now NotCombinedSentences always adds the sentence for cases excluded from ultimate combinations, taken from combinations.NotCombined(true). It adds the serviceability sentence, from NotCombined(false), whenever bServiceability is set. It has no idea which proofs the report actually covers. So a serviceability-only report still warns about ultimate exclusions, and an ultimate-only report can warn about serviceability exclusions. I'll pass the report's EProofs value in. The ultimate sentence is skipped when proofs is serviceabilityProofs. The serviceability sentence additionally requires proofs to be something other than ultimateProofs.

The general NotCombined() sentence is kept unconditionally, because those cases are missing from every proof. I compare with != rather than testing for a specific "both" value. That way any other enumerator, probably a combined mode, still gets both notes. Callers of this function, and its declaration, need updating to supply the proofs value. A test should build combinations with ultimate-only and serviceability-only exclusions and check which sentences come out for each proofs mode. It should also check that the bServiceability=false case still drops the serviceability note.